Each component that owns one of the link routes (part list start, jog, capture-done reset and wait, camera-to-vision-origin, show conveyor width) can today only set them by replacing the whole route table. That wipes routes other components installed. Owners need to register their own route without disturbing the rest.

Right now the only way to register a route is SetLinkRoutes, which assigns the whole LinkRoutes struct under g_routesMutex. A caller that builds a fresh LinkRoutes with only its own members set, as the front-panel test does with partListStart and jog, leaves every other member empty. Whichever owner installs last wins, and routes set earlier are silently dropped. The Route* callers then log and do nothing; a missing capture wait even counts as done.

I'll add one install function per owner. Each takes the mutex and assigns only its own members. Capture-done reset and wait go in together because they belong to one owner and make sense only as a pair. A get-modify-set done by each caller around GetLinkRoutes/SetLinkRoutes would race between the read and the write, so locking inside each setter is cleaner. SetLinkRoutes stays in place for wholesale setup. The test switches to InstallPartListStart and InstallJog. A test should check that installing one route leaves the others in place.